Hints are inconsistent. The palette buttons and the level properties window's fields show their hints in the toolkit's own tooltip, not in the editor's hint window like the toolbar buttons do. Also, filling a level changes the cursor and whether a click inserts an object, which it should not. Both should behave as users expect.

`fmLevelProp()` builds the dialog lazily and sets `ProgramFolder` and the file callbacks, but nothing attaches its controls to `ToolInfo`. Their tooltips therefore stay the toolkit's own. I am adding a free `AttachHints(TToolInfo&, QWidget*)` next to the main window code. It walks a root's children, attaches the controls that have a tooltip, and makes plain panels, group boxes and stacked widgets hide the hint. I call it once when the dialog is created and again on `tbObjects` in the constructor. One pass over the widget tree is simpler than attaching each field by hand and keeps up when fields are added. One edge case matters: a spin box's move events arrive at its inner line edit, yet the remembered control has to be the spin box itself.

In `Fill()`, `view->ArmKind(kind)` probably arms the cross cursor as well as storing the kind. A fill would then leave the view ready to insert on the next click. I am adding `SetPbTag` to `TChildView`, which only stores the kind, and leaving the armed state as the palette set it.

Tests should check two things. Palette buttons show "Base 1" and then "Fin izquierdo de la base 1". Mouse moves over the inner text of the spin boxes for `Edit5` and `Edit8` make the spin box the remembered control and show "16 es predeterminado" and "150ms es predeterminado".